A long viewer step has to run in slices through the event loop so the window stays responsive. Today it depends on the viewer window to schedule the next slice and call back into the controller. That work should move off the window onto a general way of posting work to the event loop. A slice posted for a stepper that has since been destroyed must not run.

Right now, when ViewerStepper::RunSlice has done its kPassesPerSlice passes without finishing, it closes its files and calls window_.ScheduleContinuation(). The window then has to call ContinueStep() on the ViewerController, which hands off to stepper_.Continue(). So every ViewerWindow implementation has to carry event-loop plumbing, and the controller has a pass-through just for it. I want the stepper to post its next slice itself through a Poster that is passed in at construction. The main port engine is getting the same kind of Poster, so this follows one pattern. With that, ScheduleContinuation and ContinueStep can go away.

The risk is a posted closure outliving the stepper. Capturing a raw this could call into a destroyed object, for example during teardown. So the stepper holds a shared_ptr to itself, self_, and the closure captures a weak_ptr to it. When the stepper is gone, the lock fails and the slice is skipped. The ViewerController constructor needs a Poster too, and it forwards it to the stepper. Tests should check that a long step keeps reposting until it is done, that StopStepping still stops it at the next slice, and that a slice still queued after the controller is destroyed does nothing.